The test for a refusal among the sources, ARefusalAmongTheSourcesWaitsForTheLooksInFlight, no longer exercises what it claims now that the plan looks at games in batches. Forty games probably fit too few batches for three separate looks to be held while the index is refused. It needs enough games for that again.

Today the test adds the index plus 40 games, removes the index from the source so its look through a link is refused, and holds that look until three looks at games are in flight. The point is that the refusal must wait for those looks, since they write into what the checks own. With the plan now looking at sources in batches, several games probably share one look. Forty games may then yield fewer than three game looks, so the index's look either never gets its three held looks or the test stops covering the wait.

I would rather raise the count than change the hold condition. Three held looks, each its own batch, is what makes the overlap real. I'm going to use 255 games, enough for four batches, so three can be held with one to spare. The comment should say why the number is large. The assertions stay as they are.